The signal-target struct that buttons and menu entries hand back is nested inside the frame's private Impl, so a separate layout helper cannot name it. Icon resources are also registered by reaching into a raw GResource getter at each call site. Both should be shareable and simpler to use.

Right now the callbacks in this file use BrowserFrm::Impl::Target, a struct nested in Impl that holds a BrowserFrm pointer and an index. I want to pull in a FreeLayout header, and that code probably needs to wire signals to the same targets. Spelling Impl::Target there would tie it to the frame's internals. So I'll hoist the struct to namespace scope as browser::SignalTarget and keep Impl::Target as an alias. Then TargetFor and the Targets vector stay unchanged, and this file's local alias just points at the new name.

For the icons, Build calls g_resources_register on the pointer returned by orvane_icons_get_resource. It guards this with a function-local static so it runs only once. I'll switch to an extern "C" orvane_icons_register_resource that does the registration itself, and keep the once-only static guard. The generated resource code or its build rule still needs a look to make sure that symbol exists. A test should check that icons resolve after Build runs twice.